When the program receives SIGTERM while the worker is handing files over to the iPod, it should behave like the user pressing 変換中止. The hand-over should stop after the file currently on its way, the database should be written and the library released, and only then should the program exit, with status 0. Today a termination signal could end the program mid-hand-over and leave the iPod database unwritten. There is also no test that pins down how a hand-over ends under SIGTERM, so this behaviour needs covering.

The existing test handOverStopsAfterTheCurrentFile queues three files and blocks the worker on a semaphore while the first file is on its way. It checks that the window shows "iPodへ転送中 1/3" and that the cancel button is enabled. It then presses PngBtnConvertCancel and waits for the engine to stop handing over. Afterwards it checks that the statuses are converted, converted, transferred, that the last library call is "release", and that the situation text reads "iPodへの転送を中止しました". Only the cancel button is exercised. A process that is told to terminate has to reach the same orderly end, and then quit.

I want the same test to run twice with a data column: once through 変換中止 and once through SIGTERM. In the SIGTERM row, a TerminationSignals object's received signal is connected to TFormMain::stopAndQuit and also releases the worker. The test raises SIGTERM against its own process from a zero timer and runs QCoreApplication::exec(). That loop must return 0, which shows the form quit by itself once it finished. A fallback timer exits with 99 after 20 seconds so a hang shows up as a failure instead of blocking the suite. I route through a dedicated signal-handling object rather than installing a raw handler, because the stop and quit work needs to run on the event loop.

The shared assertions are: the engine is no longer handing over, the same statuses, release called last, no information prompts, and no shell activations. These hold for both rows. The stopped text and the idle state stay specific to the cancel path, since after quitting the window state matters less. stopAndQuit has to exist on TFormMain and wait for the database write before leaving the event loop. TerminationSignals also needs writing.